In the user-rights window, and in any check box bound to a stored field, a stored value other than exactly "1" or "0" always shows the box's third state. A right stored as 2, -1 or 0.5 therefore looks undecided here, while the same value shows as ticked everywhere else flags are displayed. The wanted behaviour is that a check box shows a stored flag the way every other flag shows: any number but zero ticks it, zero or an empty field clears it, and only a text that is not a number shows the third state. The stored value must still survive untouched until the clerk changes the box.

Today `EnlaceCajas::De` treats a `QCheckBox` strictly. The setter ticks or clears the box only for "1" or "0". Anything else goes into `guardado` and the box is set to `Qt::PartiallyChecked`. The getter maps Checked to "1" and Unchecked to "0", and returns the saved text only in the third state. So "2" or "-1" shows as neither, which contradicts how flags are read elsewhere. The cause is that the box has its own private notion of a flag instead of the shared one. I want it to read values through `MarcaGuardada`, so it agrees with every other flag view. Values arrive either as stored ("0.5") or in the office's format ("0,5"). When `MarcaGuardada` gives no answer, I fall back to `LeoNumero` and treat any nonzero number as ticked.

Once "2" shows as ticked, the old getter would write back "1" on save and silently change a right the clerk never touched. The third state can no longer be the only thing that preserves the value. I keep the stored text for every input, and I record the check state the setter produced. The getter returns the stored text whenever the current state equals that initial state, or is partial. Only a real change yields "1" or "0". Ticking and then unticking returns the box to its initial state, so the original value comes back too, which I think is right. An empty field clears the box but still saves as empty.

The header comment on `De` and the comment in `frmUsuarios` need rewording to match. The rights test should pin down the cases: "2", "-1" and "0.5" show ticked, "0.0" shows cleared, "'sí'" shows partial, and "1" shows ticked. In each case, ticking another right must leave the stored value unchanged.